The code that formats the current UTC time as an iCalendar stamp lives as a private helper in the command-line file, apart from the iCalendar export code that needs it. Other callers cannot reach it. The stamp format should live with the rest of the iCalendar writing so it can be reused.

Right now `write_year_calendar` builds its stamp through a file-local `utc_stamp()`. That helper reads `std::time`, converts the result with `gmtime_r`, and formats it with `strftime` using "%Y%m%dT%H%M%SZ". The pattern belongs to iCalendar: `year_calendar` already documents its stamp parameter as YYYYMMDDTHHMMSSZ. Keeping the format next to the command handling splits one iCalendar rule across two places. I am moving the body unchanged into the export code as `ics_stamp_now()` and declaring it in the ics header beside `year_calendar`. `<ctime>` moves along with it, and the command file drops its include.

I am keeping the clock read separate from `year_calendar`, which still takes the stamp as an argument. That way tests can pass a fixed stamp and the calendar output stays deterministic. The 32-byte buffer holds the 16-character stamp with room to spare. A test should check that `ics_stamp_now()` returns exactly 16 characters: digits, a 'T' at index 8, and a trailing 'Z'.